When the editor gets SIGINT (Ctrl+C), SIGHUP (the terminal closes) or SIGTERM (logout), it should end cleanly and keep the user's work. It should behave as the "終了" command does, but with no prompt left waiting that nobody can answer. Unsaved work should go to the recovery copy. When nothing is unsaved, the process should exit with status 0 and leave no recovery copy. We need a test that pins this down for all three signals.

The editor's main is gaining a guard object that, for SIGTERM, SIGHUP and SIGINT, calls the main form's endSessionKeepingWork. That call writes the recovery copy straight away and then ends the program the way "終了" would, minus the prompt. If the signal arrives during start-up, main skips the event loop. What I want from this test file is end-to-end proof from outside the process. For each of the three signals, the test launches the editor offscreen with HOME pointed at the fixture folder and allows it 20 seconds. It sends the signal, then checks three things: the process did not time out, it exited with code 0 (stderr goes in the failure message), and no untitled.quarvel exists under .local/state/quarvel-editor/recovery. The last check holds because a fresh document has nothing unsaved.

The tricky part is timing. A signal sent before the handlers are installed would just kill the process with the default action, and the test would be measuring the wrong thing. A fixed sleep would be flaky. Instead I poll /proc/<pid>/status and read the SigCgt mask, which is hex with bit signal-1 set once the process catches that signal. I retry up to 2000 times at 10 ms intervals, then assert the bit is set, so a missing handler fails loudly instead of hanging. This depends on Linux /proc, which fits where these tests run. The helper needs <fstream>. It sits next to the existing no-display tests, and every assertion message but the recovery-copy check names the signal number so a failure points at the right case.